Two of our tests parse text with std::regex: the check that every arg, arg-set and arg-unset in the settings description XML parses as command-line options, and the check that the built-in version matches the one in CMakeLists.txt. I want the test sources to stop depending on <regex> and to pull the values out with plain string searching instead. The two tests must still check exactly what they check today, including a slider's "%" argument being tried at both ends of its low/high range, and must still fail clearly when something they look for is missing.

Today the settings test runs one regex over the whole XML to find each whitespace-led arg, arg-set or arg-unset attribute and its quoted value. When a value holds "%", it runs a second regex over the rest of the file from that match to find the low and high numbers, then builds two argument strings from them. To replace this, I first collect every value together with the offset of the whitespace before its name. I do that by visiting each =" in the file, taking the name back to the last space, tab or newline, and keeping only the three attribute names I want. A small helper then returns the text after low=" or high=" from that offset up to the closing quote. I check that neither result is empty, which keeps the old failure message showing the value. The version test gets the same treatment: it finds "project(Tillands VERSION " and reads the digits and dots that follow.

There are a few small differences from the regexes. \s also matched carriage return and the rarer whitespace characters, while I only look for space, tab and newline. That should not matter for the XML, but it is worth a glance. The range regex required low then high next to each other and only digits. My lookups find each attribute on its own and take whatever text sits inside the quotes. Both approaches would also match an attribute name that merely ends in "low", so it is probably worth checking that the description has none. An arg value with no quote after it anywhere in the rest of the file fails the test through ASSERT_NE.

The other test files no longer need <regex>. I also want the small ReadAll and Bytes helpers that several tests copy moved into the shared test helpers, which means the file tests need updating to use them. The tests should go on passing unchanged.